The text written over the 3D view is hard to read and gets in the way. Bodies' names are written wherever their bodies happen to be, so they overprint one another, sit on the readout, and sink into the sphere they name. The readout itself vanishes over a bright sphere passing behind it. An empty view gives no hint of what to do. A saved picture of the view also does not hold what the screen shows. It drops the names, and when the readout is included it comes from a plain render of the widget. The picture should match the screen.

Today the overlay keeps the readout lines, the warning and a list of labels, each just a centre point and a text. It paints them straight from its paint event. The window's picture of the view grabs the framebuffer and, if the readout option is checked, renders the whole overlay widget onto it. The names therefore never reach a picture without the readout, and nothing decides where a name may go. The overlay knows neither how big a body's disc is nor which body matters more.

I plan to give each label the body's drawn radius and its mass. A name can then sit clear of its own disc, and where names crowd, the heavier body's wins. Placement goes to a separate label placement routine that takes the view's bounds and already-taken boxes, with the readout panel among them. A name that finds no room is simply not written, and this comes out through WrittenLabels so tests can check the boxes. The readout gets a translucent rounded panel, exposed as ReadoutPanel, which is empty when there are no lines and no warning. Text is drawn with a one-pixel dark outline, and each label's box is widened by two pixels to hold it. SetHint adds a centred hint for an empty view and skips the repaint when the hint is unchanged.

Rather than render the widget, I am adding a Draw method that takes a painter and a set of layer flags. The paint event and the picture then share one code path. The picture asks for the names always, for the readout only when the option is checked, and never for the hint, which belongs to the window only. Tests should compare a saved picture with a screen grab, pixel for pixel within rounding. They should also check that written boxes neither overlap nor cover the panel, and that the hint shows only while the view is empty.